The check window's Changed and Not found tables and the folder window's table each carry their own copy of the check-box table plumbing: check state, which rows may be ticked, writing a tick back, column titles, the blank check column header and right-aligned number columns. The copies already differ slightly and can drift further. I want that behaviour defined once and shared by all three tables, with no visible change. Changed rows whose file could not be measured stay unticked-only. Not found keeps the same titles as Changed up to Format, then Genre.

Today ChangedModel and MissingModel each implement rowCount, columnCount, data, headerData, flags and setData in full. Every data method answers Qt::CheckStateRole from the row's checked field and returns right alignment for columns Length through Quality. Every headerData keeps a static title array and returns an empty QString for Check. Every setData checks the column and role, forwards to the table's setChangedChecked or setMissingChecked, and emits dataChanged. The two flags methods differ on purpose. Changed allows a tick only when the row's failure is empty. Missing always allows one. FolderAddModel repeats the same pattern over Length through Parts.

The fix is to move that shared work into a common base that the three models derive from. The base is given a translation context, a title array and the first and last right-aligned columns. Each model then supplies only what differs: its row count (rows), a row's checked and checkable state, a setChecked that forwards to its table, and a cell method for everything except the check state and alignment. Checkable can default to true, so MissingModel does not need to override it. ChangedModel keeps its failure test there. FolderAddModel also gets a hook called after a tick changes, so it can still run rowsChanged. Swapping the table pointer inside a model reset becomes one helper, replaceTable. rowsReplaced moves into the base as well.

I prefer this to keeping each model's headerData and only sharing a title helper. Flags, setData and alignment are where the copies can quietly disagree. The titles move to namespace-scope constexpr arrays. Missing's titles really are Changed's up to Format, then Genre. So I build that array at compile time by copying Changed's titles up to the Genre index, and I add a static_assert that both Format enumerators match and Genre follows Format. If either enum is reordered, the build fails instead of showing wrong headers. The context string passed to the base has to stay "CheckModels", or the QT_TRANSLATE_NOOP entries stop matching.

Some edge cases need care. The new checked, checkable and cell methods index table_ without a null check. That is fine only if the base never calls them when rows() is 0, and rows() still returns 0 for a null table. MissingModel's cell can return early for any role other than display. ChangedModel's cell still handles the Files tooltip itself. The rightAligned and fileNames helpers are gone now. The EnteredPath include was probably only there for fileNames, so it can go. FolderAddModel still overrides flags and setData for its editable columns. Those overrides still need a look to confirm they defer to the base for the Check column.

The other work follows from this. FolderAddModel's header and source switch to the base, with its own title array under its own context. Its header comment about rowsReplaced needs rewording now that the method is inherited. In the test, the pausing media device and the touch helper move into a shared support header so other window tests can reuse them.

The test should pin down what the refactor could break. On the Changed table, the row whose file failed to measure must not carry Qt::ItemIsUserCheckable, and the measured row must. On the Not found table, the Genre header must read "Genre", which shows the derived title array lines up. The Check header must be an empty QString rather than an empty QVariant. The existing cell text checks, like "4 → 9" and "AVI", cover the move to cell.